Forms ported to this record grid can't filter typing or check a cell's value at the moment the user gives it. The grid raises no KeyPress, BeforeColUpdate or AfterColUpdate, so "digits only" or "typed in capitals" columns, refusing or clamping an entry, and reacting once a cell changes all have nowhere to go. Handlers also need the text of a cell as it is being typed. A value the program sets while the cell's editor is open should show in that editor and not be overwritten when it closes. Program-set values must not raise these events.

Today the grid's key handling is `keyPressEvent` on the view, plus whatever the open QLineEdit editor does with keys on its own. A user's value goes through the model's `setData`. That converts a check state to a bool, turns a string into the stored text and the field's type, and calls `editCell`. Nothing in between lets a form see or veto the key or the value. `nvtGridColumn::SetValue` calls `editCell` directly. If the current cell's editor is open, it keeps its old text, and closing it writes that text back over the program's value.

Keys reach a cell by two routes. Before an editor exists, the first key lands on the view and opens the editor. After that, keys go to the editor widget. I'll filter both. In `keyPressEvent`, when not editing, I raise KeyPress for the current column. For the editor, I override `edit` so the editor gets an event filter once it opens, probably via `eventFilter`. Both routes share a `filterKey` helper. It returns false when the handler set KeyAscii to 0, and builds a replacement QKeyEvent when the handler changed the code. Re-sending that replacement would pass through the filter again, so a `retyping_` flag stops the second pass. Overriding the protected `edit` hides QTableView's public `edit(index)`, so I bring it back with a using-declaration. Control keys count as well: Enter 13, Backspace 8, Escape 27. A swallowed Enter must leave the editor open and the row unstored.

For values, `setData` is the one place every user route meets: the editor's commit, a drop-down choice, and the check box through CheckStateRole. I put BeforeColUpdate there, not in `closeEditor` or `commitEditor`, which would miss check boxes. I move the `editable` check ahead of it so a locked cell raises nothing. The handler gets the value as given, before the text-to-stored and typed conversions. That way it sees what was typed and can replace it with something the conversion still handles. If it cancels, `setData` returns false, and the existing refusal path (`retype`) probably brings the typed text back into the cell. AfterColUpdate fires only after `editCell` succeeds, with the old value, so the handler reads the new text from the column. A `beforeColUpdate` member on the grid wraps the signal. An `inColUpdate_` flag marks the time the handler runs, probably so a handler touching the grid doesn't re-enter the commit. Because `SetValue` keeps calling `editCell` directly, it raises neither event. I'll state that in its comment and in the file's header notes.

`SetValue` also needs to push the new value into an open editor of that cell with the delegate's `setEditorData`. For reading, a new `EditText` returns the QLineEdit's text while this column's cell is being edited, and `Text()` otherwise. Handlers filtering keys need that text, because `Text()` still shows the stored value mid-typing.

The comment block at the top of the file should spell out these rules. The signal declarations document the argument meanings, and a forward declaration of QKeyEvent is needed in the header.

Tests should cover these cases. Swallowing a non-digit before any editor opens leaves no editor. Filtered keys inside the editor yield only digits, shown in `EditText` while `Text` stays empty. Enter stores the number, and the recorded sequence of (column, key) pairs, Enter's 13 included, matches the keys typed. Lowercase turned to capitals shows as "QRS". A swallowed Enter keeps the same editor and stores nothing. `SetValue` on the open cell shows in the editor and is what `Update` stores. On the value side: a cancelled value leaves `DataChanged` false, a value over 100 is clamped to 100, and AfterColUpdate sees the new text after the corresponding BeforeColUpdate, all with no errors raised.